The tree model currently holds the bill itself, loading and editing it directly, which couples the view logic to the data. The bill should be owned by a separate document object that the model only shows. The tests that build and load a model on their own then need updating to match.

Today BomTreeModel is default-constructed, and its load takes a top assembly and the lines. The model owns the bill data and the view of it at the same time. I am splitting the bill out into a BomDocument. The model takes a reference to that document when it is constructed, and loading goes through the document. This way the data has one owner, and the model only reflects it. In this export test, the lambda that builds a big tree now loads through model.document(). I use that accessor rather than reaching the document by name, because the lambda probably runs after the model is already in use.

The risk is lifetime. The document must be declared before the model and must outlive it, so modelBill comes first. Every test and fixture that builds a model, including the export, print, find and fresh-load helpers, needs the same pairing. A test should confirm that loading through the document still gives the same rows and export output as before.